The scale's labels can print on top of each other. The max and min labels sit flush against the ends of the scale, and the tick labels are centred on their ticks, so a tick near either end can write over an end label. Neighbouring ticks can also repeat the same text, and with date and time the two lines can collide too. Every label should stay readable: none overlaps another or repeats one already drawn, the max label always shows, and the min label shows unless it collides with the max. Side by side, labels need a blank between them. Tests also need a way to ask the scale which labels it will draw, and where.

Right now `TlaScala::Draw` does everything inline. When the draw area is wider and taller than 2 pixels, `divStep_` is non-zero and the range has length, it measures a sample label in `TextFont`. It picks a step with `TickStep` and collects the tick values with `TickValues`. Inside `TextVisible` it then calls `TextOut` for the max label, the min label, their time lines when both date and time are on, and each tick's text and time line. No label is ever checked against another. Because of that, the positions can't be examined without drawing, and nothing prevents two labels from landing on the same pixels.

The cause is in how the step is chosen. `TickStep` only looks at the width of one sample label (or twice its height on a vertical scale), so tick labels keep roughly clear of each other. The end labels are placed differently. Max is right-aligned at `da.right`, min starts at `da.left + 1`, and on a vertical scale they sit near `da.top` and `da.bottom`. Any tick close to an end then collides with the end label. `LabelText` can also produce the same string for different values, for example a date-only scale. I could try to shrink the range of ticks by value so they stay away from the ends. But the collisions are in pixels and depend on the real text widths, so the honest fix is to measure each label's box and decide from that.

So I'll separate layout from painting. A const `Ticks(canvas)` does the tick computation that Draw has now. `LayOutLabels(canvas, ticks)` builds one `Label` per max, min and tick value. Each label holds its text, its time, the two anchor points and a box covering both lines (right and bottom excluded), using the same placement arithmetic Draw uses today. It then keeps labels greedily in that order. A label is dropped if its box meets a kept one's, or if its text and time both equal a kept one's. This makes max always stay and min stay unless it clashes with max, which is the rule I want. On a horizontal scale the side-by-side test adds the width of a blank. Vertically the gap is 0, so boxes that just touch are fine. A public `Labels(canvas)` wraps the two for tests. It returns nothing when `TextVisible` is off or `align_` is outside 1..4.

Draw then calls `Ticks`, still returns early for a bad `align_`, and paints from the kept labels. It paints in the same order as before: end labels, then their time lines, then each tick's text and time. Its own `d` lambda moves into `pos`, and `max` is no longer needed there. One thing to check: when date and time aren't both on, `time` is empty, and I'll still pass it to `TextOut`. I believe an empty string paints nothing, but I need to confirm that in `TCanvas::TextOut`.

Both helpers assign `TextFont` to the canvas themselves, because measuring has to happen in that font. That means calling `Labels` from outside changes the canvas font as a side effect. That is acceptable for a query that takes the canvas explicitly. The header needs the `Label` struct and `Labels` in the public part, with `Ticks` and `LayOutLabels` private. I also need `<algorithm>` for `std::none_of`, if it isn't already included.

A test should place a scale where a tick falls just inside each end. It should then check four things: the returned boxes pairwise don't overlap, with a blank kept between them horizontally; the first label is the max; no two labels share both text and time; and the time line is inside each box when both date and time are on. It should also check that the drawn picture only has text where `Labels` says it is.